Building the input for the Gasteiger partial-charge calculation is slow when the structure passed in is a whole molecule. For every atom it goes through the generic sub-graph path, with an interface cast per atom and a lookup table that filters neighbours to those inside the structure. That path runs for every molecule whose charges are computed. The result must stay identical, but plain molecules should take a cheaper route.

Today GasteigerInputOf treats every ISubGraph alike. It records each graph vertex's position in the structure, with -1 for vertices outside it, so that only neighbours inside the structure count. It also reaches every atom through an interface cast. For a whole TMolecule that filtering does nothing: every neighbour of an atom belongs to the molecule, and the structure's positions probably coincide with the atoms' graph indices. So I want a fast path for the case where the structure really is a TMolecule. It walks AtomAt(i) in index order and reads the atomic number, hybridisation, charge and neighbour count directly. It fills the same CSR-style arrays, firstNeighbour and neighbours, using neighbour->GetIndex() as the position, and then returns early. The general path stays as it is for real sub-graphs.

One dynamic_cast per call is cheap next to one per atom. This is the same kind of cost trimming as elsewhere, where ImplementationOf replaces casts. The fast path needs molecule_impl.h for TMolecule and TAtom. It relies on GetIndex matching the molecule's vertex order, which I should confirm. A test should check that a molecule and a sub-graph spanning all of its atoms yield identical types, initial charges and neighbour lists, including for isolated atoms and charged atoms.